When the settings file can only be read in part (a number with a group separator, a value out of range, a key or section given twice, a line that is not a key), the game plays on, and the next save overwrites what could not be read. The user loses it without being told. What is wanted: before any save, the damaged file is copied aside once, under a name that says when. The original is left untouched, and the user is told where the copy is.

Several related problems should be fixed at the same time:
- The store currently stages and parses files in the shared temporary folder under names chosen in advance. A fifo placed at one of those names stalls the start.
- A folder that no save can reach is only found out after play. It should be reported at the start.
- Copies of the game whose stores link to one file should share one lock.

As I understand the store today, a file that parses only in part is read for what it can give. The first save then writes the file back whole from what was read, so the unreadable parts disappear without a trace. The store also goes through the temporary folder. The names it probably uses there, dak-none-<pid>.ini and dak-read-<pid>-<n>.ini, can be predicted, and whatever stands at such a name is read. If it is a fifo, the start waits on it indefinitely. Save problems such as a read-only folder or a file where the folder should be show up only when a save fails. The lock file probably sits next to the store's own folder, even when dak.ini is a link into another folder.

I want one check at the start that decides whether the file is damaged and, if so, copies it to dak.ini.damaged-YYYY-MM-DD-HHMMSS beside it and says so on stderr, naming the copy. I am not repairing or rewriting the original. Whatever was in it stays there for the user. The check must be idempotent: on a later start it finds the existing copy, returns the same result, makes no second copy and prints nothing new. A file that reads whole, an empty file, or no file at all gives no result, no copy and no output. With no file, nothing at all is created in the folder. At a forced end the copy may carry a -N suffix, so names must still parse as a timestamp in that case.

For the temporary folder, I will stop staging and parsing there entirely rather than picking less predictable names. Any file there at all is a dependency on a folder other users can write to. The test should point TMPDIR at a fresh folder and plant fifos at every name the store used to use. It should watch the folder with inotify and fail on any event. It also needs a rescue with a timeout, so that a regression reports a failure instead of hanging. The stderr capture has to be created before TMPDIR changes, because it keeps its own file there.

The check for blocked saves should report a folder and a reason. A folder that does not exist yet but can be made is fine. A plain file in the folder's place, or a path below a file, gives ENOTDIR. A dak.ini link into a missing folder gives ENOENT and names the missing folder, not the store's folder. A link to a file in another existing folder is fine. Each case should agree with what an actual save then does.

Permissions need their own test, and it is skipped as root because root writes through them. The ctest entry unprivileged.store_modes, which runs it as nobody, needs a look to make sure it exists and covers it. With a read-only folder, the check reports EACCES on the folder. The damaged-file result then has no copy, plus a failure naming the intended copy path with EACCES. With a read-only file, the folder still takes the copy, so no copy failure is reported.

The lock should follow the file the store actually leads to, fully resolved, including through a linked folder. Its name takes .ini off and puts .lock on, or appends .lock if the name has no .ini, and this should work for a link target that does not exist yet. The notice texts and the machine's box before play are handled elsewhere and should be checked to match.